When the cloud forwarding path logs a printer rename reply or a cloud-file move response, it copies text from the cloud or the client straight into the log line. A name or message that contains a carriage return or newline splits the entry and can fake extra log lines. That text should be escaped so that every logged entry stays on one line.

At the moment apply_rename writes reply_name and body_name raw, between quotes. The "[cloud-file-move]" line does the same with response.error and the string msg, so any \r or \n in them breaks the line. The loggable helper already compacts JSON values and redacts them, so "data=" comes out escaped. The only leaks are the raw strings. I'll pass each of them through log_text from ipc/peer_text.hpp. That way escaping behaves the same as on the other peer-facing log paths, and I avoid adding a local ad-hoc escaper. While I'm here, complete() has its own nesting-depth check before json::parse. I'll switch that, and the string case inside loggable, to parse_peer_json. Then the depth limit lives in one place. I'll also replace the "?"+text URL trick with redact_form_for_log.

The test should send a rename with "A\nB" and have the cloud reply with "B\r\nFAKE: 1". It should assert that exactly one line has the escaped names and the compact data. It should also cover a move reply whose msg contains "\n". The key check is that no captured line contains \r or \n, because that catches any other field I missed.